In a long race, once the lap count passes 1,000, the first race line on the board loses its end: the lap/race text and the position no longer fit the fixed short window, so the tail is cut off. Every line should show its full text, and lines that already fit should look the same as they do now.

Today sendRaceLines builds the first line from the lap of race, a possible "~" estimate marker, colour codes and the position. It appends kLapFiller and always sends the result with kShortWindow. sendButton copies exactly `window` bytes and zero-pads a shorter text, so anything past that window is silently dropped. Four-digit laps plus a four-digit race length push the text past the short window, and the position at the end is what gets lost.

I want to size the window from the line's own length, measured before the filler goes on. If the text fits, kShortWindow stays, so normal races send identical bytes. If it does not, I round the length up to the next multiple of 4, because the packet has to stay a whole number of fours long. The filler only pads the tail, so it should not count toward the size. Rounding up to a multiple of 4 leaves at least as much room as the text needs, so nothing gets cut. A test should check a line exactly at kShortWindow, one a byte over, and a lap-1,000-plus line whose full position comes through.